The render tool is now run by a file-manager thumbnailer on files that nobody has looked at. A hostile or broken scene can keep it on the processor for as long as it likes, or make it grab memory without limit. The caller also has no way to say "no picture" when a scene has no faces, or draws no pixel. In that case it gets a blank image and shows a black square. I want options that cap processor time and memory, and an option that treats an empty result as a failure. Any of these outcomes should give one stderr line, status 1 and no file.

Today parse_render_options knows three bare flags, --help, --quiet and --still. The value options it accepts are --frames, --only, --out, --gif, --png, --view, --size and --threads. Each value option is guarded once through the Seen struct and mark_once. There is nothing that bounds the run's resources, and nothing that turns an empty frame into an error. I need two new value options, --max-cpu-seconds S and --max-memory MIB, and one new bare flag, --fail-if-empty. They fill max_cpu_seconds, max_memory_mib and fail_if_empty in RenderOptions, and 0 there means no cap. The limits should be real operating-system limits applied before loading begins, so that the load is covered too. Polling a clock inside the render loop is not enough, because it would miss a slow parse.

For the parser, --fail-if-empty has to join kFlags so that split_inline_values does not expect a value after it. The array size grows from 3 to 4. The two numeric options get new Seen members, cpu and memory, so a repeat is refused the same way --frames is. They go through take_number, which means they inherit the existing rule: plain decimal from 1 to kMaxFrames. A value of zero is therefore rejected, and the default of 0 stays "no cap". render_usage and render_help both need the new options. The help text should say that each ends with status 1 and no file, and that the processor time includes the load. The header comment needs the same update.

Elsewhere, the tool's setup will set RLIMIT_CPU and RLIMIT_AS. SIGXCPU needs a handler that removes the temporary files and prints one line, probably through a new exit_on_signal beside the cleanup-signal code. Under AddressSanitizer the address-space limit cannot be set, so the memory cap is skipped in that build. The empty check belongs where covered_pixels is already computed for the frames being written. That is for the empty-frame case; whether a scene with no faces at all is caught there, or needs an earlier check, I should confirm.

The tests should pin down several things. A 1-second processor cap on a heavy render must fail with "gave up after 1 second of processor time" and leave the directory empty. A 64 MiB cap on a large scene must report out of memory, and that test is skipped under sanitizers. For --fail-if-empty, the thumbnailer given an empty file and a degenerate one-face mesh must exit 1, say "no picture is written", and write no thumbnail. The parser should also refuse a repeated cap option.